A time query waits while it resolves the host and while it reads the reply, and a cancel from outside, such as the program shutting down, can end that wait. The caller cannot reliably tell a query that finished from one that was cancelled partway. It then risks treating an abandoned query as a result, or raising a box during shut-down. The fetch should report whether it finished or was abandoned. Its own time limits must still surface as the usual errors, and the reply must stay empty unless the query actually finished.

The client's fetch waits twice: once for the resolver and once for the server's reply. A Cancel from outside breaks either wait. The query's own TimeOut also ends the wait, but as an error with a message ("Host Lookup Timed Out" or "Connection Timed out"). Probably the caller today cannot tell a cancelled fetch from a completed one. Other parts of the program are moving to the same model: the clock's SetTime and every dialog now return a WaitEnd. That lets a shut-down inside any wait end quietly and record nothing. The client has to follow so the shell can stop after a cancelled query instead of writing the clock or showing a box.

I am making FetchTime return WaitEnd::Done or WaitEnd::Abandoned and keeping the timeouts as exceptions. Folding the timeouts into Abandoned would be simpler, but it would hide failures the user needs to see. Throwing on cancel would force every caller to tell a quiet cancel apart from a real error. The return value keeps that split plain: only an outside cancel abandons, and only a finished read is Done. The shell and its callers need to pass the result along, and that still needs checking where FetchTime is called.

The test walks five cases against a daytime server and a fake resolver delayed by 2000 ms. In the first, a direct address with a replying server is Done. In the second, a cancel 100 ms in, during the slow lookup, is Abandoned with no error. In the third, a cancel during a read from a silent server is the same. In the fourth, a 300 ms limit during the lookup raises the lookup error. In the fifth, a 300 ms limit against the silent server raises the connection error. Across all five, the reply must equal the NIST reply only when Done and be empty otherwise. I include the printers header so gtest can print WaitEnd values in failures.